Every listened control (group box, buttons, layout container, label, edit box and others) repeats the same glue to attach, detach and query its listener on the native window, forward preprocessing, and fetch its typed window. This copy-paste drifts and bloats each class. Factor it out so each control only states its window type and listener interface, with behaviour unchanged.

Right now rg_FenZuKuang2 derives from its container base plus IButtonEventListener, and it hand-writes AttachListener, DetachListener, IsListenerAttached and OnPreprocess. It also has GetButtonWindow, which is just NativeWindowAs<CVWnd_Button>. The first three null-check the window before calling AttachListener, DetachListener or HasListener on it. OnPreprocess forwards to PreprocessMessage. rg_button1 and rg_AnNiuJiChuLei between them, rg_ZuJianBuJuQi, rg_label7 and rg_edit_box carry the same bodies, differing only in the window type. A per-class macro would still copy the code. So I'm making a templated intermediate base, CListenedControl<Window, Listener, Base>, placed between CTarnObjectClass and the old base. It implements the listener overrides once and exposes ListenedWindow().

For the group box, the header now pulls in ListenedControl.h and VWndButton.h and drops its forward declaration. GetButtonWindow becomes an inline that returns ListenedWindow(), so callers keep working. The empty OnButtonClicked stays in place, since a group box has no click event. In the label and edit files, property access now goes through WindowProperty and SetWindowProperty, and the label keeps its redraw. Tests should check a few things on an uncreated control: attach and detach do nothing, IsListenerAttached returns 0, and getters return their old fallbacks. After creation, preprocessing must still reach PreprocessMessage. Destructors that call DetachListener, like rg_ZuJianBuJuQi's, probably still resolve correctly, but that needs a look.